The delta encoder only starts a new copy alignment after 12 exactly matching bytes. Shorter but real shared runs, such as edits spaced closely together, therefore end up as literal data. The output should pick up those shorter matches without filling up with records for short coincidental matches, since each record costs more than it saves.

Right now a candidate alignment opens once kMinMatch (12) bytes match exactly. The loop then walks start and pos backward while bytes keep matching, closes the current record, and sets seek_, addStart_, addBase_ and addLen_ from ExtendForward. Any region whose matching stretch between differences is shorter than 12 bytes never gets a chance, so similar inputs with dense small edits compress poorly. Lowering the threshold on its own would let every 6-byte coincidence split a literal run into a new record, and that costs more than it saves.

My plan is to drop kMinMatch to 6 as the entry gate and add a second bar, kMinAdd = 16. I'll call ExtendForward before committing. If the extended span end - start is under kMinAdd, I skip it with ++i and continue. The exception is when end reaches n_, because a short tail match is still worth taking. Otherwise I reuse end for addLen_, cursor_ and i, so ExtendForward isn't called twice. One thing to check: the backward walk has already changed start and pos before the rejection, but those are locals, so nothing carries over. Tests should check three things: a 6–15 byte chance match produces no record, a short match followed by a long extension does get used, and a short match at the end of the input is kept.